Rewriting a text file races with other writers: the existing target is checked and locked before the temporary file exists, so another writer can replace it in between. Concurrent rewrites should be kept apart, and a newly created file should get proper permission bits.

OpenRegularFile calls ::open with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, but passes no mode. If a caller passes O_CREAT, the new file's permission bits are whatever open happens to read for its missing third argument. That was harmless while the helper only opened existing targets for reading or writing. Now Rewrite should open and lock the temporary file first, with 0666, and only then stat and lock the target through a shared open-and-lock helper. Creation needs to go through the same regular-file check and non-blocking open, so the helper must take a mode_t and forward it to open. A separate create-only opener would duplicate the FIFO and socket handling.

The mode only matters when O_CREAT is set, and the umask still applies. Every existing caller now has to pass a mode, unless the header gives the parameter a default; that still needs a look, as do the locking helper and the temporary-file code, which should forward it. A test should check two things. A rewrite that creates a new file gets 0666 less the umask. A rewrite over an existing file gets that file's permission bits.